The login dialog sets its own frameless flag, fixed size and background colour inline, separately from how the main handset window is styled. Its look should come from the same shared skin as the rest of the softphone, so the windows stay visually consistent and can be restyled in one place.

Right now frmLogin's constructor hard-codes its appearance. It sets Qt::FramelessWindowHint, fixes the size at 216 by 228, and sets a stylesheet giving #frmLogin a #27496d background. The handset window is moving toward a shared skin: its per-widget stylesheets on Picture1, lblMsg and lblBalance are going away, and BuildControls is about to call ApplySkin. The login dialog should follow the same route rather than keep its own copy of colours and window flags. I'll include support/Skin.h and replace those three calls with one call, ApplyDialogSkin(this, WindowSkin::Login). The object name stays before that call, so a skin keyed on the #frmLogin selector still matches.

The skin helper now has to supply whatever those lines did: the frameless flag, the fixed size and the background. I still need to check that it does. If the fixed size is dropped, the twip-placed labels could end up in a resizable window. A test should build the dialog and check its window flags, its size and its background colour after skinning.